The print preview dialog has two problems. Its errors, such as an offline printer, go through a global error-box hook instead of the dialogs port that the other windows now use. Tests have to install and remove that hook, and the error path differs from the rest of the UI. Cancel and a successful Print only hide the window, and every Print command opens a fresh preview, so closed previews pile up under their owner for the life of the session. The dialog also has an opaque name and header. Wanted: errors reported through the dialogs port, and a closed preview actually freed.

Today the preview is built from the maker state, a printer port, a layout and a parent. When Print fails, the error surfaces through the global error box, which the test captures by installing a hook in init and clearing it in cleanup. Cancel hides the window. The existing test states this outright: the QPointer stays non-null, "hidden, not released". A successful print also only hides it.

The leak comes from the way previews are used. Each Print makes a new preview, and the owner keeps every old one as a hidden child. Nothing ever reuses them. So I want closing to free the dialog by setting Qt::WA_DeleteOnClose in the constructor. I could instead have the owner keep a single preview and reuse it. But the preview's contract is that "&Print" prints MergedBitmap as it stands when pressed, and it only draws the outline from the layout it was built with. A preview is naturally throwaway, and letting Qt delete it on close is the least machinery.

For errors, Guarded now takes a Dialogs reference rather than an owner widget, so the preview needs to hold one. It gets a Dialogs& constructor parameter between the state and the printer, and passes it to Guarded. That removes the global hook from this dialog entirely. The test fixture can drop its cleanup slot and reset the fake frontend's errors vector in init instead. The assertions compare against a std::vector of std::string, because that is what FakeFrontend records. While I'm touching every construction site, I'll rename the class to PrintPreview and the header to print_preview.h so that it says what it is, and the button helper can use the shared PlacedButton.

Delete-on-close has consequences for the tests that construct the dialog on the stack. Anything that may close the dialog must not live on the stack, or Qt will delete a stack object. The print test therefore allocates the preview with new, watches it through a QPointer and works through a reference. windowAndControls never closes its form. The failed-print test relies on the dialog staying open after the error, so a stack object is still fine there, and the test actually checks that the dialog stayed open, which matters now. The cancel test already used new with an owner widget.

Deletion on close goes through deleteLater, so it happens on a later turn of the event loop. Checking alive.isNull() right after the click would be flaky or simply false. I'll use QTRY_VERIFY, which spins the loop until the pointer clears. I'll also keep the immediate !isVisible() check, since hiding is synchronous.

The tests should pin down four things: Cancel closes the dialog and eventually deletes it without printing anything; Print of an older preview prints the current, rotated bitmap with the expected size and rectangle, records no errors, then hides and is deleted; a failed begin shows "The printer is offline." through the dialogs and leaves the dialog visible; and the window title, size and stay-on-top flag stay as they are. Outside this file, whatever creates the preview from the main window still needs a look. It must pass its dialogs and stop holding on to the pointer, since it becomes dangling once the user closes the preview.